The bus request handler processes every request in one long routine, mixing requests that need no interface claim with pipe and transfer requests that do. It should be split along that line, and a pipe's properties should be reportable back to the client.

Today the handler probably decides in one place both whether a connection holds the interface claim and what each request does. That makes it hard to tell which requests are allowed before a claim. I want two private helpers. HandleDeviceRequest takes the connId, since claim ownership depends on the connection. It returns false when the request is not one of its kind, and passes the result back through rc. I prefer that bool over a sentinel IOReturn, because no return code then has to be reserved to mean "not mine". HandleInterfaceRequest takes the payload and runs only after the claim check passes, so it can assume a claimed interface. A const PipeProperties fills the reply for a given pipe index.

The main dispatcher needs rewiring in the source file: try the device path first, then check the claim, then go to the interface path. A pipe number out of range must return an error, not read past the pipe table. Tests should pin down three things. A pipe or transfer request from an unclaimed connection is rejected. Claim-free requests still succeed without a claim. Pipe properties come back for a valid pipe and fail for an invalid one.